The sealed-form parser decodes MessagePack markers by hand in several places, repeating the array and bin byte checks instead of using the shared head reader. I want those checks to go through the shared reader, with the same error kinds reported for bad input as today. The malformed-input tests should also cover more near-miss forms so any change in error kinds is caught.

Today `recognise_sealed` reads the byte after `kSealedHeader` itself. It accepts a fixarray (0x90–0x9F), or 0xDC/0xDD only when enough bytes follow. Anything else, or a count other than `count`, gives InvalidFormat. `read_salt` and `open_payload` each compare the marker against 0xC4/0xC5/0xC6 before calling `detail::read_head`. That is the same format knowledge in three places. I will have `recognise_sealed` call `detail::read_head` at the header's end and require `Shape::Array` with `value == count`. The returned position becomes `kSealedHeader.size()` plus the head's size.

For the bin checks I will use a small helper that asks `msgpack::shape_of` whether the marker is a Bin. Running the full head read first would lose a distinction I want to keep. When the marker is a bin but its length bytes are cut short, `read_salt` reports UnexpectedEnd, while `open_payload` reports InvalidFormat. Input that ends right after the header probably makes `read_head` fail, giving InvalidFormat as before, but that still needs a look.

The new test rows should cover:
- an ext (c7) where the salt should be;
- a bin32 salt head cut short, which gives InvalidFormat in one column and UnexpectedEnd in the other;
- a map16 where an array is expected;
- a complete bin32 head after a counter, with its data missing;
- a fixstr where a bin is expected.